Running the formatter over this equation-solver source makes a mess of its hand-laid tables. The message tables for solving and checking, and the 3×4 coefficient grid used to compute residuals, are written so that each row lines up and reads like the matrix or list it represents. clang-format reflows them into something much harder to scan and review. I want these tables to keep their layout when the formatter runs. The rest of the file should still follow the project style, and the logic and messages must stay exactly the same.

The file holds two constexpr MessageTable arrays, kSolveMessages and kCheckMessages. Each pairs a SystemOutcome with a user-facing string and a MsgBoxStyle. Some of those strings are long, and the entries are broken across lines by hand. SystemResiduals builds a local array of three rows of four Numbers, from k.a1..d1 through k.a3..d3, laid out as a visual matrix. The formatter has no notion of that intent, so it re-wraps these braced initializers however its column rules dictate. The row structure is lost.

The least invasive fix is to wrap each of these three blocks in clang-format off/on guards. I'll guard each table on its own rather than one span over both message tables, so each guard covers exactly one table. I could instead tweak the project's .clang-format, for example column limit or brace handling, but that would reshape every other file to protect three local tables. A trailing-comma trick only partly works for the long Chinese strings. Local guards are explicit and contained. Inside the function the markers should be indented to match the surrounding code.

The `passed` computation in CheckSystem is currently split after the `=`. Now that I'm running the formatter over the file, the tool probably joins it onto one line under the configured column limit. I'll accept that result rather than guard it, since it is ordinary code. Nothing behavioral changes: same strings, same styles, same residual rows and the same tolerance comparison. So existing tests should pass unchanged. The useful check is that running clang-format on the file is idempotent and leaves the three tables byte-for-byte as written.